Today the shell-preview plug-in finds extra ghost folders only through the settings file that sits beside it. When the plug-in is installed somewhere the user cannot write to, such as a system prefix, the user has no way to add their own ghost folders. The plug-in should also read a per-user list kept under the user's config folder. The settings file beside the plug-in should still be honoured as before.

Right now `ShellIndex::Roots` starts with the ninix ghost folders (under an environment-supplied ninix folder and under `$HOME/.ninix/ghost`). It then reads `settingsFile` through `ShellFolder::Read`, capped at `kMaxDescriptBytes`. Each trimmed line that is non-empty and does not start with "#" is added as a root. That one file sits next to the plug-in, so an installed copy leaves users stuck. The configuration side is already moving to XDG folders for installed layouts, so the user's list belongs at `$XDG_CONFIG_HOME/velmo/velmo-shell-preview.txt`.

My plan is to turn the single read into a loop over two files: `settingsFile` first, then the user file. That keeps the existing parsing exactly as it is. I use `XDG_CONFIG_HOME` only when it is set and absolute, meaning it starts with '/'. Otherwise I fall back to `$HOME/.config`, which matches how the other code treats relative values. If neither variable gives a path, only the settings file is read. A missing file already reads as empty through `value_or("")`. Roots from the plug-in file come before the user's. The header comment needs updating to describe this. A test should check the order of roots and the fallback for a relative `XDG_CONFIG_HOME`.